The camera create presets name their camera kinds as bare numbers such as 1036701 and 1035136. The same IDs are declared again as local constants elsewhere, for example in the tag code for Little Planet and Cubemap. The parameter headers for the tag and the video-post effect also sit inside their own module folders, so every consumer reaches into another module. The goal is one shared place for plugin IDs and settings definitions, so each ID is defined once and can't drift between copies. Behaviour must stay the same.

The preset table in this file lists six camera kinds: Fulldome, Fisheye, 360 Panorama, Cylindrical, Cubemap and Little Planet. Each row starts with a literal plugin ID. Another file defines kCameraKindLittlePlanet as 1036687 and kCameraKindCubemap as 1036110 in an anonymous namespace, and the effect and tag headers each declare their own ID_ORVEX360CAMVP and ID_ORVEXTAG. So the same numbers live in several places. Nothing ties the preset rows to the constants the tag code compares against, and an edit in one place would quietly break the match.

I'm moving the shared definitions into a settings area. A plugin_ids header will hold the camera-kind constants next to the effect and tag IDs. The params headers for the tag and the effect will sit beside it. The dome-stereo helpers will live there as well, and isDomeStereo becomes IsDomeStereo. I could instead include the tag header here to reach its constants, but that would drag the create module into tag internals, and it is exactly the cross-module reach I'm removing. A neutral header that both sides depend on keeps the layering flat.

Here the change is only the includes and swapping each literal for its named constant. Every constant must keep its exact value: Fulldome 1036701, Fisheye 1035136, Panorama 1035137, Cylindrical 1036297, Cubemap 1036110, Little Planet 1036687. The second column, 10002 and the rest, is a different field and stays numeric. Every file that included the old params paths has to be updated. The effect and tag headers drop their local ID definitions. The local kCameraKind constants in the tag code go away so they don't clash with the shared ones. The existing description and preset tests should still pass. A check that each preset's kind equals the value the tag code compares against would pin the link down.